The ready countdown after a hand ends leaves no trace of each second it counts or of when it sends the ready message. This makes it impossible to check from the client's log that the countdown shows the right seconds and replies on time, especially on a loaded machine. An opt-in log of each count is wanted.

Today Countdowns::ReadyCountdown decrements countdown.Countdown while it is above zero and calls ShowSecondsLeft. Once the count reaches zero, it calls ReadyForNextHand. None of this is logged. A hand-end test can currently only compare the server's reply time against wall-clock bounds, and that is fragile under load. I want a log line for each counted second giving the seconds left after the decrement, plus a distinct line for the count that sends the ready message. A test can then check the sequence by count rather than by timing alone.

I'm using a dedicated logging category, "mj.countdown", whose default threshold is QtWarningMsg. That keeps the info lines silent unless QT_LOGGING_RULES enables them, so normal runs are not noisy. The test sets the rule itself. It parses lines following each countdown start and should pin down three things: the shown values run from seconds−1 down to 0, the first count lands within a second of the start, and the server's reply arrives after the ready-message line but within a second of it. The message texts have to match the test's pattern exactly.